Tests currently steer the hotkey and shortcut code to a scratch settings file by injecting a process-wide settings object, and they steer document storage through a global base-directory override. Those global test hooks should go away. Shortcut tests should run against the application's ordinary settings, isolated in test mode, so that production code has no test-only injection points.

Right now the shortcut store test creates an INI-backed QSettings inside a QTemporaryDir in init(). It hands that object over with setSettings(), then unhooks it in cleanup() with setSettings(nullptr). Alongside this, the document store tests use Persistence::setBaseDirectoryOverride. DocumentStore is gaining an explicit directory argument, so the storage override is going away. The settings injection should go too: the component is meant to read shortcuts from the application's default QSettings. To keep the test away from real user data, I turn on QStandardPaths::setTestModeEnabled(true) in initTestCase() and set a test organization and application name. A default-constructed QSettings then opens an isolated store.

In init() I create a fresh default QSettings and clear() it, so each case still starts empty. This depends on the component seeing the same backing store, which should hold because both resolve to the same application identity. cleanup() now only resets the hotkey backend. The X11 hotkeys test needs the same treatment, with its own application name. Leftover state in that test-mode location is the edge case, and clearing before each case handles it. The existing decoding cases should keep passing unchanged.